While a search waits for the registrar's page, the windows still take keyboard and mouse input, so the user can start something new in the middle of a run. A run that fails while writing the capture file, or that is closed while writing, leaves part of a page on disk. Input should wait until the page has arrived, the windows should keep repainting, and closing the window, including when the window manager asks, should still end the search. A failed or closed run should leave no capture file behind.

runSearch() fetches the page through Inet1->fetchDocument() and then appends nextPiece(). The wait probably runs the event loop, so user input reaches the controls during the fetch. The m_abandoned check shows that a close can already arrive in that time. I will hold input for the span of the fetch with an object that lives on the stack. It releases input through handBack() once the page is complete, and it should also release on an early return or an exception. Disabling each control would also stop input, but it changes how the window looks and still lets other events through. A close request is not input, so it must still reach closeEvent() and end the wait. The key-release tracking that Form1 did in its own eventFilter() moves to a separate filter with a configurable repeat gap. How that filter interacts with held input still needs a look.

Writing the capture file can throw fileError() at open, at any write, or at flush. The file is opened with Truncate, so a failure leaves a partial page on disk. A qScopeGuard that removes the file, dismissed only after close() succeeds, covers every exit path. I need to check that QScopeGuard is included. A test should have the window manager close the main window during a search, then check that the window goes away and no capture file is left.